Merging an impulse response into an IR-loader algorithm takes the file's samples as they are. A cabinet IR recorded at 44.1 kHz or 96 kHz therefore plays at the wrong speed and the wrong pitch on the pedal, which runs at 48 kHz. Users also cannot fade out the truncated tail or set the level of the taps. The command-line ir-merge command and upload --ir should resample non-48 kHz files by default. Users should be able to opt out of resampling, fade the end of the kept taps in milliseconds, and normalize the peak to a chosen dB level. The editor needs a matching setting that persists.

Today ir-merge accepts only -o. The command shares kOutputOption with other commands. upload has just --bank and --ir. The merge step reads the audio file capped at the loader's tap count and passes the raw first channel to core::makeTaps. A file that is not at 48 kHz is never converted, so the taps are time-scaled versions of the intended response. Because the read is capped at the tap count before any processing, resampling also has to read the whole file. Otherwise the 48 kHz result would be short or would cover the wrong span. I am dropping that cap in readAudioFile, and I plan to cut to the tap count after shaping.

I want the same three shaping options on ir-merge and on upload --ir. I will define them once as kNoResampleOption, kFadeOption and kNormalizeOption and put them in both option arrays. ir-merge now needs a command-specific kIrMergeOptions array that keeps -o first. kOutputOption stays for the other commands that use it. Resampling stays on unless --no-resample is given, because taking raw samples is almost never what a user wants. The ir-merge help text should say that resampling happens, that it is done with libsoxr at very high quality, and that standard error reports how much of the response the taps keep.

Parsing goes into an irShapingOf helper that returns a Refusable. A bad value should give a clear refusal, not a silent default. I parse with from_chars so that "1.5abc", an empty string or an infinite value is rejected. --fade-ms is bounded 0 to 1000, since about a second covers every tap of the longest loader. --normalize must be at most 0 and at least -60, because anything quieter is not a useful cabinet level. mergeImpulseResponse then takes the IrShaping before the Output. Every caller, probably including the GUI path, needs updating.

The editor gets a checkable "Resample IR to 48 kHz" entry under Settings, checked by default. Its state is stored as YES or NO in ResampleIR.txt next to the other preference files and read back in FormCreate. Tests should pin down several things. Taps from 44.1 kHz and 88.2 kHz files should agree with a sox reference within a tolerance. A 48 kHz file should give identical taps with resampling on or off. The setting should survive in the preferences folder. The existing tap-word test must switch resampling off for its non-48 kHz rows so that it keeps checking the stored words.